Exporting a large region can take a long time, and today nothing reports how far it has got or lets the user stop it. The export should report steady progress and honour a cancel, ending cleanly as if the region stopped there, and the caller should be able to tell that it was cut short. Code that works on a tile file's raw bytes, such as folding conflict copies into the store, also needs the visited cells of a tile's bytes as row runs without loading the whole tile.

RegionWalker goes through the region's tile rows north to south. Within each row it goes west to east, stopping at tiles with visited cells and handing out their runs. Nothing in that loop reports where it is or checks whether anyone wants it to stop. The export writers build their walkers deep inside their own code, so passing a TaskProgress into every RegionWalker constructor would push a new parameter through every writer and helper. Instead I add a scoped object that an export installs around its writer. It registers itself as this thread's walk progress, which is fine because the program runs one walk thread, and it restores the previous one on destruction, so scopes can nest. Walkers pick it up in Next(), so the writers stay untouched.

Progress goes out once per tile row, when the row starts. It reports rows done against the total, firstRow minus lastRow plus one. rowsTold_ starts at -1, so the first row reports zero and a row is never reported twice. When the progress is cancelled, the walk moves i_ past the last row and returns false, the same as a normal end of region. It also sets the scope's stopped_ flag. Because the flag stays set, any later walker under the same scope stops at its first row, and the export can ask stopped() whether its output is partial. A scope with a null progress does nothing.

I am also adding a free function that turns one tile file's bytes into runs within a row and column window. The merge code now works on code streams rather than loaded cells, and it probably needs this. The function returns kDamaged with no runs for a short header or a first byte other than 0x00. For a damaged stream it keeps the runs found before the damage, and it ignores the masks. Tests should check the sequence of Advance calls and the total, and that cancelling partway leaves stopped() true with only the earlier rows' runs. They should also cover the function's damaged cases.